After a Clear, if I type into the input line and then press Ctrl+Z while focus is elsewhere, such as on the tape, the Clear comes back instead of my typing going away. Ctrl+Z should follow one history from anywhere: the line's own edits first, then each Clear. Screen readers also need the line's undo to happen as a normal edit.

Today the Ctrl+Z handling of the input line checks `isUndoAvailable()` itself and only asks `undoBeyondEdits` when the line has nothing left to undo. `undoBeyondEdits` only checks `clearUndo_.canUndo()`. So any route that calls it directly, without going through the line's key handling, skips the line's pending edits and restores a Clear. I will move the check into `undoBeyondEdits`: it returns false whenever `input_.isUndoAvailable()` is true, so the line's own undo runs and a screen reader sees it as an edit. The line's key handler then calls it for every Ctrl+Z, and the interface comment changes to say that true means the line had no edit to undo. I still need to confirm that the tape's route, on a false result, undoes the line.

While I am in the constructor, the handler on the "GT" button that calls `forgetClear` when the grand total is not empty does nothing useful. After a Clear the grand total is empty, so GT can only write to the tape once "=" or the user's own edit has filled it. The edit already calls `forgetClear`. I should check that "=" does too before I drop the handler and the QAbstractButton include. A test should type after a Clear, press Ctrl+Z from the tape, and expect the typing to go first while the Clear stays undoable.